The chord module mixes up channels. A note-off or poly aftertouch can reach a chord that is held for the same key on a different channel, and its harmonies are then released on the wrong channel. Also, when every chord slot is full, a new note still gets harmonies, and no note-off will ever end them. Each chord should be released on the channel it sounds on, and the module should never produce notes that get stuck.

Right now a held chord stores only its key and its notes. The firstHeld lambda in processBlock matches on key alone, so a note-off on channel 2 can release a chord that was started on channel 1. The harmony note-offs also go out on the note-off's channel, not the chord's. On note-on, the harmonies are sent first and a free slot is looked for afterwards. When no slot is free, those harmonies keep sounding and nothing tracks them. I am adding a channel field to HeldChord and a private findHeld(key, channel) that uses the shared own-channel-first search. It prefers the note-off's own channel and only falls back to another channel when no chord on its own channel matches. Harmony note-offs are sent on held->channel.

Claiming the slot before sending anything fixes the full-table case. When all slots are taken, the module skips adding harmonies entirely. The incoming note itself probably still passes through, since only outputEvents is touched. Poly aftertouch should use the same lookup, and its forwarding to harmony notes probably needs to use the chord's channel too.

Tests should pin down several things:
- The same key held on two channels is released separately, each on its own channel.
- A note-off on an unheld channel falls back to the chord held on another channel.
- Filling every slot adds no harmonies, and the next note-off leaves nothing hanging.